Startup needs tidying now that the main window rolls itself open without blocking. The main window should take the system locale as it is. The splash should stay up until the main window has fully rolled open, then close. The application icon should be set once, before any window appears, so all three windows and the desktop entry show it.

Today main converts the system locale to a NumberLocale with numberLocaleFrom, which comes from windows/main/numberlocale_qt.h. That header is moving to settings. frmCurr now takes a QLocale, because its preferences and its board both need the locale, so main should pass QLocale::system() straight in and stop including the old header. The offscreen test's main also constructs frmCurr; it should pass QLocale(English, UnitedStates) in place of the hand-made NumberLocale.

The old frmCurr::open() handled events itself and only returned once the window was fully open or had been closed. The new open() just starts the roll and emits opened() when it finishes, so main has to connect that signal to the splash's close. I prefer this to having frmCurr close the splash itself, because then the main window does not need to know what the splash is.

If the user closes the window during the roll, the splash set with setSplash still closes along with it.

I'll set the application icon through look::setApplicationIcon right after the desktop file name and before the splash is built, so every window picks it up. A test should check that the splash closes only after opened() has fired.